When playback switches onto an exact copy of the file mid-play, the player loads the copy afresh, which gives it a new audio stream. An idle sound server can hold that new stream back, so sound comes late or stalls after the switch. Playback onto the copy should resume promptly and audibly from the position it is meant to land at.

Today playExactCopy records the seek target, reloads the media and plays again if m_wantsToPlay is set. The reload makes a new stream on the sound server, and the server probably treats nothing as sounding during the gap, so it may hold the stream back. My plan is to have the media interface hand back an object that holds a silent stream open for as long as it lives. The default returns null and QtAudioMedia makes a QtIdleStream. The player keeps that object in m_awake only when it wants to play, and notes m_awakeFromMs as the landing point. I am not tying this to a timer because the real signal is the copy actually sounding. So watch() drops the object once no seek is pending and the position is at least 50 ms past m_awakeFromMs.

It also has to be dropped in pause(), finish() and fail(), so the silent stream never outlives playback. In the test, the fake media should record the object it hands out through a QPointer. After loading, I check that a stream is being kept awake except when the item fails and is retried. Then I play through to 100 ms past the landing point and check that the stream is gone.